When another program, such as the sqlite3 shell or a second copy of the application, holds the quote cache file's lock, the window must never wait for it. Opening the cache, migrating an old file and Empty Quote Cache should all finish on the window's side at once, whichever way the lock is held. Meanwhile no stale rows may be read. An emptying requested during the lock must still happen once the lock is free, and writes still waiting at quit must be dropped with a printed line saying so. This needs tests that pin it down.

These shared-file tests already cover a write lock held by the shell while the window fetches and stores. They do not cover the lock being held before the cache opens, or held through Empty Quote Cache. Opening and emptying now hand their waiting off the main thread: opening uses a short busy timeout, probably kOpeningBusyTimeout, and then leaves the rest to the writer. Because of that, several things the tests assume about timing stop being true, and the new promises need a test of their own.

The first fix is in the helper that reads a child process's counts. Today it expects one line: a "ready" word followed by openings, refused openings, stores and refused stores, all read from the whole output with an istringstream. Once the cache can print its own lines when it meets a lock, those lines can come before the counts, and the parse breaks. I will trim the output, split it on newlines and read the four numbers from the last line only. The leading word goes away, so the child program probably needs a matching change, and I still need to check it. The migration test also needs an adjustment. It constructs a cache while another thread migrates, and it can no longer assume the cache is open as soon as the constructor returns. It should spin until isOpen() before it checks the user version.

For the new test I want a scenario that would catch stale reads. An earlier run stores days 0 to 10 closing at 100. The fake source then reports a 2:1 split on day 11 and closes of 50. Both the reload over days 0 to 12 and a later read of days 0 to 10 must give 50 everywhere. If a deferred delete of the old rows were still queued while a read went to the file, it would return 100. I will loop over the three ways a tool can hold the lock: BEGIN IMMEDIATE, BEGIN EXCLUSIVE, and exclusive locking mode with one exclusive transaction. The busy timeout is 5 s, so I bound opening and emptying at 2500 ms. That margin catches a full wait without making the test flaky.

For emptying, I first fetch a range whose store will wait. Then emptyWithoutWaiting() must return Written::later quickly, and isReadable must be false until the emptying has been made. A fetch of days 0 to 10 after the emptying is stored after it. Once the shell lets go, the file should hold exactly 10 rows, all at 50. The waiting days 20 to 22 must be gone, because the emptying made them needless. After a 300 ms pause the count must still be 10, which shows that nothing left over from before the emptying gets written later.

Quitting is the last edge. I reset the providers, take the lock again and fetch days 30 to 32. Then stopWriting() must report at least one dropped write and print lines containing "still in use by another program", "left for later" and "not stored". I capture stdout for that check. After the shell lets go the row count must stay 10, so the dropped write never lands. The reader helper sets its own busy timeout because the writer may still be closing its connection. The shell starts with ".timeout 3000" so that it can take the lock while this program's last connection closes.

Other parts move with this. The app delegate test gets a notice hook for the "in use by another program" message, and the benchmark measures main-thread stalls through opening, migrating and emptying under each kind of lock. Both rely on the same deferred opening in CacheQuoteProvider.